When a drawing step ends, is cancelled or a zoom finishes, the current tool is replaced by a fresh one made by kind. That loses what the user set in the command's dialogs, such as wall thickness, door width, text direction or line style. The user's own settings should survive, with nothing left over from the interrupted step.

Today the window's handlers call RestoreTool with a kind code, and RestoreTool builds a default tool of that kind. Any setting the command's dialogs put on the tool is lost. RestoreTool also has no case for rectangle or round rectangle, so I add those. I can't simply clone the current Tool, because by then it carries points and typed text. So I keep a second copy, ToolAsChosen. InstallTool sets it and bumps ToolsInstalled. After a command runs, ProcessCommand re-clones Tool into it if a tool was installed during the command and ObjectList.count did not change. That second check skips a command whose tool has already made something.

FreshCurrentTool clones that copy only if typeid and Kind still match the live tool. It returns null for move, copy, pick and quiet pick, so the caller falls back to RestoreTool. The line-style command changes the tool in use, so I take LineStyle and PenWidth from the live tool rather than the kept copy. The zoom code needs its own kept copy, ZoomedTool. Tests should run the real commands through ProcessCommand and then check that the restored tool still has the dialog values. The cases are partition, door, stairs, vertical text, and dashed-thin labelled line.